ATR builds its true-range and average series as separate vectors, and the Python bindings then copy them into NumPy arrays. That means extra allocations, an extra copy and a second pass over the data. Callers such as the bindings should be able to get the ATR output written straight into storage they supply.

Today atr in the volatility header checks the price lengths and the period. It then fills ATRResult by calling internal::true_range and then trend::rma over that line. So the bars are walked twice, and two owned Series are produced that a binding has to copy again. Other indicators (bollinger_bands, adx, aroon, cci, stochastic) are getting sink-taking siblings, and ATR needs the same. I'll declare atr_into next to atr, with the config optional passed explicitly and a SeriesSink that receives tr_line then atr_line. The header then has to include indicators/utils/series_sink.hpp.

I'd rather keep atr as a thin wrapper over atr_into using vector_sink into the two fields than duplicate the logic. That way the validation runs in one place and the errors stay the same. The work itself goes to detail::true_range_and_average in a single pass. Tests should pin that atr and atr_into agree bar for bar, including where true_range is empty, and that length and period errors come back unchanged.